Large UTF-16 or UTF-8 files have to be decoded in one go today: the encoding is found and the text decoded only from the whole byte array, so a reader cannot take a big file piece by piece. UTF-16 files that hold a surrogate half without its partner are also not promised to survive loading and saving unchanged; only a file cut in the middle of a character is. Reading in pieces should give exactly what whole-file decoding gives, and any UTF-16 file loaded and saved unchanged should keep every byte.

Right now findEncoding takes a whole QByteArray and decides from its byte-order mark and from isValidUtf8 over the whole array. decodeText decodes the full file, and the only UTF-16 oddity it documents is the odd last byte, which reads as U+DC00 plus that byte and goes back out as that byte. TextEncoder already writes text piece by piece and keeps m_pendingHigh for a high half that ends a piece. What is missing is the matching reading side, plus a rule for unpaired surrogate halves inside the file.

I want to split up what findEncoding does rather than feed it the whole file through a mapping. One part reads only the mark at the start and returns the encoding and the mark's size, or Windows1250 and 0 when there is none. It does not judge whether a UTF-8 mark is followed by valid UTF-8; the caller has to check that, as findEncoding does. The other part is a UTF-8 check that takes pieces and keeps the bytes of a character cut at a piece's end, so its answer matches isValidUtf8 of the joined bytes. Then a decode for a body piece whose encoding is already known. The promise is narrow: a piece cut after a line end decodes as it would inside the whole body, so the reader must cut there.

For UTF-16, every byte of a unit that is no character reads as U+DC00 plus the byte. Then the encoder has to tell an escaped byte apart from a genuine low half. It probably needs to remember whether the last unit it wrote was a high surrogate, hence a new flag beside m_pendingHigh. findEncoding and decodeText probably need to follow the same rule, which still needs a look.

Tests should check that the piecewise UTF-8 check agrees with isValidUtf8 at every split point, including multi-byte characters cut across pieces and a cut character at the end, which finish must reject. They should check that decoding pieces cut at line ends and joining them equals decodeText's body. They should also load and save UTF-16 files in both byte orders, with lone high halves, lone low halves and an odd trailing byte, through both encodeText and TextEncoder fed in pieces, and compare the bytes.